When Scan is pressed after a network Kelvane scanner has gone away but before the status poll notices, the user is told there is no paper. Instead they should be told once that the scanner cannot be reached, with its address and port, and not hear about it again.

Today OnScanBatchWait asks IsPaperPresent, which is GetMediaFlags and second != 0. When the query fails it returns false, so a lost network connection is reported as kNoPaper. Afterwards the poll probably notices the loss and says so a second time. The real problem is that a bool cannot say "not answered". So I am adding a three-way result to ScannerFamilyOps: Present, Absent or NotAnswered. Its default maps IsPaperPresent onto Present or Absent, so other families keep behaving as before. The workflow shows kNoPaper only for Absent.

For Kelvane, SensePaper falls back to Absent when a failed query is not over the network. On a network scanner it marks the connection lost through NoteUnanswered, tries EnsureConnected, and asks again. If that fails, it marks the connection lost again and shows kStrNotReachable with the address and port. Marking it lost is what keeps the poll from repeating the message. A test should pin down one "cannot be reached" box that contains the address and port, no "no paper" text, no further box from frequent polls, and no document created.